When the whole offering list is read, for a print, a workbook or the grid's "all rows", the reader still sends one statement per block wherever an index would serve blocks. That means many round trips for a read that wants everything at once. Whole-list reads should fetch the rest in one statement. The screen-timing list should also show the totals query that a first screen really sends.

Today KeysetForward::read decides on one pass only before any block is served, and only when parts were already sent or the limit exceeds kFirstBlockRows. OfferingBlocks, OfferingListGrid::allRows and OfferingStore::readRange all loop over blocks to the end. Once a small first block has been served, every further block becomes its own statement, even though the caller wants the whole list. I want the caller to be able to say "read the rest at once" on the reader, with OfferingBlocks passing that through. That flag forces onePass, and the held query then serves every remaining block. This is simpler than raising limits per caller, and it keeps the held-result logic, including the connection-serial check, unchanged.

For the timing screens, I am splitting listTotals so it builds its statement separately, in listTotalsStatement, and adding dayRangeTotalsSql. That way the first-screen floors can prepend the real count and sum query. A test should check that after readRestAtOnce the reader sends one statement for the remaining rows.